The benchmark report cannot say how big each generated account-set database is, or which tables and indexes take up that space. So when timings shift, nobody can tell whether file size or a bloated index is the cause. The report should show both, per mode.

Right now BenchSet copies or generates the account-set files into its work folder, opens the master database, and opens one AccountSetSession per mode. It keeps only the generation seconds, the peak memory and a summary string. Nothing records the size of the file or how it splits across objects. I want the size measured right after the copy and before MasterDatabase::ensure and the sessions open. That gives the file as it was made, not after the benchmarks have written to it. So I store it per mode in a QMap<int, double> keyed by mode, and fileMegabytes returns -1 for a mode that was never measured. That way a caller can tell a missing figure from an empty file.

For the breakdown, I query SQLite's DBSTAT virtual table through the mode's db. I sum PGSIZE grouped by NAME, order by size, and limit the result to the count requested. Each object comes back as "name N MB" on its own line. This only works if the SQLite build has DBSTAT enabled, which I still need to confirm. The call also needs an open session, so it is non-const. The reporting code that prints these figures still needs to be wired up.